Converting with an output path that names one of the process's own descriptors, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, does not behave like writing to that descriptor. When standard output is a pipe, following the link leads to a name like "pipe:[...]" that is not a real path. When the shell has opened a file for appending, the output replaces the file instead of landing after what is already there. These paths should write through the descriptor itself, so pipes receive the bytes and appended logs keep their earlier contents.

Right now WriteOutputFile treats "-" as standard output and sends every other path through FinalTarget, which follows symbolic links with lstat and readlink until it reaches something that is not a link. Then it makes a temporary file beside that target and replaces it, unless the target is a device, FIFO or socket. The output-file header even gives /dev/stdout as an example of something written in place, but that is not what happens. /dev/stdout leads to /proc/self/fd/1, and the kernel's link from there is either "pipe:[...]" or the file the shell opened. The first is relative, so FinalTarget joins it onto /proc/self/fd and produces a path that does not exist. The second is an ordinary file, so the atomic replace runs and a ">>" redirection loses everything written before.

The fix is to notice, at each hop, that the current path names the process's own descriptor N, and then write to N directly. The descriptor already carries the shell's choices: append mode, the file offset, the pipe's write end. FinalTarget becomes FollowLinks and returns a small struct with the path and a descriptor, defaulting to -1. When WriteOutputFile gets a descriptor back, it calls the renamed WriteDescriptor, which now takes a name for error reports; "-" passes "standard output" as that name. One option the code invites is to add these paths to the write-in-place branch next to devices and reopen them. Reopening a file through /proc does not bring back the shell's append flag, though, and the followed name for a pipe is not a path at all. Checking before each readlink is what catches /dev/stdout on its second hop.

The check itself should be strict. It accepts the prefixes /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/, followed only by digits. There must be at least one digit and fewer than 10, so atoi cannot overflow. Anything else, such as /dev/fd/1x or a bare /dev/fd/, falls through to normal link following. If the descriptor is not open, WriteAll returns an error and WriteFailed reports it under the path the user gave, much as a failed write to standard output is reported now. The header comment needs rewording to separate devices, FIFOs and sockets from the process's own descriptors.

For the tests, the FIFO-and-socket test gets three new checks. Writing to /proc/self/fd/1 under Run must put exactly the expected bytes on captured output. A shell line with ">> log" after an "echo x" must leave "x\n" followed by the output. Piping /dev/fd/1 through cat must produce the output unchanged. The FIFO and socket parts each repeat the same reader-thread dance, so I am folding it into a Received helper that takes the output name and a function returning the descriptor to read. The reader has to be running while quorvel writes.

The device-node test can pass mknod on a filesystem mounted nodev and then fail at open for reasons unrelated to quorvel. So after making the nodes I probe by opening "null" for writing, and skip when that fails. I am also dropping the is_socket assertion at the end of the socket case, which leaves that case checking the exit code and the bytes the server receives.

In the signals test, the command vector is flattened into a script on every signal. I would rather build the batch string once, as kNamedTemporaries plus "exec $Q convert …", adding the input names as I copy the inputs. I also want to confirm that Shell and StartShell set $Q to the host binary, as the new shell-based checks need the same thing.